The map editor needs to simulate a map in the background after every edit, and a new edit makes the running simulation useless. Today a pool run cannot be stopped partway through. The caller has to wait for every match to finish. That leaves stale work burning cores and delays the fresh figures. A run should be cancellable from outside.

Today RunPool::run takes the levels, the jobs and an error string. It hands the jobs to worker processes only when m_processes is above 1 and there is more than one job. Otherwise it plays every job in-process with a Simulator. In runInWorkers the poll waits with no timeout. Once started, the run always goes to the end unless a worker fails. The editor's background balance check needs to drop a run that an edit has made obsolete. A match that is playing in this process can't be interrupted, but a worker process can be stopped.

I'll add an optional pointer to an atomic bool, defaulting to nullptr, to run and to runInWorkers. When it is given, the run always goes through workers, even on one core, and even for a single job. I'll guard m_processes with std::max(1, ...). The poll gets a short timeout so the loop checks the flag regularly. When the flag is set, the run ends with an empty result and error set to "cancelled". stopWorker needs a flag to kill the worker rather than wait for its match to end. Callers that pass no flag should behave as before, except that a single job now goes to the workers when m_processes is above 1. A test should check that cancelling makes the run return promptly with that error.